Two ALSA source files each define their own identical RAII wrappers for hardware and software parameter blocks. Keeping duplicate copies means any fix to allocation or cleanup has to be made twice, and the copies can drift apart. One shared definition should be used by both, with their PCM configuration behaviour unchanged.

The loopback copier's `configure` and the driver's `configure` each declare a local `HwParams` and `SwParams` struct. The constructor calls `snd_pcm_hw_params_malloc` or `snd_pcm_sw_params_malloc`, the destructor frees the block, and the pointer defaults to null. The two copies are identical line for line. I'm moving them into a shared header under platform/linux, next to the existing `AlsaPcmHolder.h`, and naming them `AlsaHwParams` and `AlsaSwParams` so they don't clash in the `qmt::vm` namespace or anywhere else they get included. Both files drop their local structs, include the header and switch their declarations over.

The behaviour has to stay the same, including a null `params` when malloc fails, because the driver's `configure` checks `hw.params == nullptr` and `sw.params == nullptr` and returns `E_OUTOFMEMORY`. So the shared type must not throw or assert on allocation failure. The copier's `configure` never checks for null, which I'm leaving as it is. Copying these wrappers would double-free, so the shared type should probably delete copy construction and assignment. A test only needs to confirm that both `configure` paths still build and still negotiate the same period and buffer sizes.